The clock program's main window declares only its captioned controls centrally. Everything else, including the window itself, the File and Help menu separators, the week grid and its parts, the detail pane's rows and the refresh timer, gets its object name from a string literal typed where the widget is built. Nothing keeps those names consistent, and nothing can refer to them from outside the construction code. Every named control of this window, captioned or not, should be declared in one place, as the other windows of the suite are doing, so that names cannot drift and stay usable by translation, lookup and tests.

The header in the `klokken` namespace lists the menus, the toolbar, the detail pane's four buttons and the `LblTramelo` pair, all through `platform::ControlsOf<FrmKlokken>`. Its own comment says it covers the captioned controls. The window code names everything else by hand. `setObjectName("FrmKlokken")`, `"Pic"`, `"Canvas"` and `"GlobalTimer"` are passed directly, and the separators are named `"mmuSep2"`, `"mmuSep1"` and `"mnuHelp1"` inline. The toolbar separator is the literal `"Tlb_7"`, which only matches the toolbar's numbering by coincidence. So the set of names this window answers to is spread across its construction code, and a typo would go unnoticed.

I want each of these declared once as a typed control, which the window code can then apply through `platform::Named`. The other windows are getting a `C::Window` for their form name, and the configuration and list windows are declaring their plain controls as well. I'm doing the same here so the clock window follows the common shape. I'm not adding a separate "uncaptioned" header because one list per window is easier to audit. I'm also keeping the separators as `C::Menu`, since they live in the menus beside the items. The header comment drops "captioned" to match.

The arrays need care. `ImgDay` has seven elements, one per day band. `ImgLegende` is sized by `kClkIconCount` and `Klok` by `kClkLineCount`, which is why the clock headers are now included. `LblTime` has base 1 and a count of `6 * 7 - 1`, so it runs to index 41. That is the last hour index, 6·6+5, of the last day under the six-numbers-a-day layout in its comment. It is worth confirming that the calendar code never asks for a higher index. `KlokR` is a pool of repeat markers that grows as the week needs them. It has no natural bound, so I'm giving it `std::numeric_limits<int>::max()` as its count, and `<limits>` has to be included. The detail pane rows, `PicFnc`, `ImgFnc`, `LblFunctieA` and `LblFunctieB`, come to ten each. That should match however many rows the pane actually builds, which I still need to check. `PicTramelo` names the frame around the project-file labels, and `TabClk`, `ScrWeeks` and `GlobalTimer` are single plain controls.

Alongside this, the window code switches each literal to `platform::Named(..., klokken::X)`. The toolbar separator takes its name from the same numbered toolbar scheme as the buttons, so `"Tlb_7"` is derived rather than typed. The calendar and detail-pane builders should name their array elements with the matching index. Any code that looks widgets up by name, such as translation or UI tests, probably still uses strings and should be moved over too.

A test should build the window and check that every declared control resolves to an object with the expected name. That covers the window, the three separators, the toolbar separator under the numbered scheme, and each array element at its base and last index, including `LblTime` at 1 and 41. It should also check that creating more repeat markers than a week usually needs still yields valid `KlokR` names.